A query can carry any number of words, and each regex term compiles with the full compiled-size allowance of its own. A query with hundreds of regex terms, such as 450 copies of a pattern like (a|b|c)+[x-z]{20}, takes a minute and most of a gigabyte before anything is searched. A query should be refused at once, with a clear message, when it has more words than a fixed limit. Negated words and filters count too. All regex patterns of one query should also share a single compiled-size budget, and a query whose patterns are too large together should say so.

At present parse_query tokenizes the text and walks the tokens one at a time. It strips a leading '-' or '!' as negation, splits off a lower-cased field at the first colon, and dispatches on that field. For regex: or re: it calls compile_regex(value). That sets RE2's max_mem to kRegexMaxMem for every single pattern. Nothing bounds the number of tokens, so both the work of compiling and the memory grow with the length of the query. Later, every term is tested against every name, so a long query is costly even without regexes.

The first fix is a cap on words, kMaxQueryTerms = 64, checked on the token count before any word is parsed or compiled. That keeps a 450-regex query from ever reaching RE2. The message is "too many terms (at most 64 in one query)", built from the constant. I count all tokens, negated ones and filters like ext: included, because each costs work. The cap alone is not enough, though: 64 patterns at the full allowance each can still reach 64 times the budget. So the regex memory has to be shared. That means knowing how many regex words there are before compiling the first one, which calls for two passes.

I move the split into a small split_word helper that returns a Word with token, negated, field and value. I also add is_regex_field so that the counting pass and the dispatch agree on "regex" and "re". The first pass collects the words and counts the regexes. Each pattern then gets kRegexMaxMem divided by that count, or the whole budget when there is only one. Splitting evenly is simpler than fitting patterns greedily, and it does not depend on word order. It does mean one huge pattern alongside a tiny one can fail, which I accept. Everything else about dispatch stays as it is.

compile_regex takes a max_mem parameter that defaults to kRegexMaxMem, so other callers are unaffected. When the case-sensitive retry fails with ErrorPatternTooLarge and max_mem is below the full budget, the plain RE2 error would mislead the user. In that case it reports "regex: the query's patterns are too large together (N MiB at most for all of them)", with N taken from kRegexMaxMem >> 20. The header comment should describe the shared budget as well.

Tests should pin down four things. Exactly 64 regex terms parse, and so do 64 negated words. Sixty-five plain words fail with the exact too-many message, and so do 450 regex words. One heavy pattern such as \pL{500} parses alone, but four copies of it fail with the shared-budget message, which states 10 MiB.